The card locator sometimes accepts a pair of detection lines that are not straight strokes at all. A traced path that bends around the corner of a box can have endpoints whose spacing, length and angle look right, so a noise frame or a boxed drawing reads as located. Such pairs should be refused in the same way as pairs that are too close together or too far apart.

Today `pairFitsLayout` checks only spacing. The measured spacing has to lie within `kSpacingTolerance` times the expected spacing, and nothing else is asked. `LineTracer::trace` reduces each traced path to `pointA` and `pointB`, taken `kEndInset` points in from each end, and computes angle and length from those two points alone. An L-shaped path therefore looks like a clean diagonal, and everything about how it actually ran between A and B is lost. The tracer knows the path length `n`, so I record it on `DetectedLine` as `pathPoints`. An 8-connected straight stroke takes about one step per pixel of its longer extent between A and B. A path that turns corners takes roughly the sum of both extents. I compare `pathPoints - 2*kEndInset` against `kStraightnessTolerance` (1.25) times the larger of |dx| and |dy|. This is cheap and needs no rework of the tracer. I put the check in `pairFitsLayout` and not in tracing, so bent strokes still appear in the line list and the rejection is reported as no fitting pair.

The header comment and declarations need updating. Test helpers that build `DetectedLine` by hand, such as `lineAt`, must now set `pathPoints`, or every line they make passes the check whatever its shape. Tests should pin down three things. An L of 150 along and 100 up is not straight. A traced horizontal stroke is straight. The spacing bounds still hold at 50 and 150, while 10, 49 and 151 are refused.